The topology platform tests spell out the same assertion shapes over and over. Every error check stores the status in a local, asserts its code, then separately compares its message. Runs of calls that must all succeed each get their own EXPECT_VQ_OK line. The parameterised local-name suite also repeats a long std::pair type on every value. This noise hides what each test actually checks, and it drifts from the style the other API test files are moving to. I want these tests to read as one assertion per expectation, with no change to what they verify.

Right now the platform tests are verbose in three places. LocalNameTest takes std::pair<std::string, std::string> as its parameter type. The INSTANTIATE_TEST_SUITE_P call repeats that full type for each of its five objname cases, so the interesting part, the raw PLATFORM_OBJNAME text and the expected name after the first quote, is buried. AddingAndRemovingSystems has four EXPECT_VQ_OK lines calling rep->add_system. RegistrationFailures binds register_connection("B") and deregister_connection("B") to locals named missing and failed. It then runs EXPECT_VQ_ERROR on the code and EXPECT_EQ on message() for each.

The sibling test files are dropping the same pattern. They remove hand-rolled helpers like expect_failures and expect_error and call EXPECT_VQ_ERROR_TEXT(status, code, message) and EXPECT_VQ_ALL_OK(...) instead. Those macros probably live in support/vq_test.h, which this file already uses. I should confirm that both are defined there before relying on them. This file should match that style.

For the pair, I'll introduce a local alias, Objname, and use it both in WithParamInterface and in the values. I could write a struct with named fields instead, but the test body reads GetParam().first and .second. A struct would force those reads to change for no gain, so an alias keeps the body untouched. The five cases stay exactly the same, including the edge ones: a lone quote that yields an empty name, a doubled trailing quote where only one is stripped ("a\"b\"\"" gives "b\""), and "bare" with no quote at all.

For the four add_system calls, I'll fold them into one EXPECT_VQ_ALL_OK. Order matters here. The second "X" call depends on the first having listed X, and the comment says a known system is asked to register again. So the macro must evaluate its arguments left to right, the way the old separate statements ran. If it builds an initializer list or a braced array, that ordering is guaranteed. If it were a plain function call with several arguments, the order would be unspecified. That is the one thing about the macro I need to check before merging these calls. Its failure output should also still point at which call failed, or at least print each status.

For the registration failures, each locals-plus-two-asserts block becomes one EXPECT_VQ_ERROR_TEXT. The expected values stay the same: does_not_exist with an empty message for the missing connect manager, and hvx_error with "processingFailure: down" under the fault plan. Calling the rep methods straight inside the macro is fine as long as the macro evaluates its status argument exactly once. Otherwise deregister_connection would run twice and use up the single fault that fail_request(1, ...) sets up, so the message check would see a different result. I'll verify the macro binds the status to a local first. The sibling files already pass calls like node.store_some_attributes(...) directly, so this probably holds.

None of this touches what the tests pin down. The same names must come out, the same add_system results must be OK, and the same codes and message texts must appear. After the edit I'll run this suite and confirm that all five LocalNameTest instances and both platform tests still pass. That shows the rewrite kept the same expectations.